Diary entries are stored as plain text, and the screens read and write the text field with no notion of encryption. A diary should be able to keep its entry texts encrypted under its password. Once the password has been entered, reading and editing entries must work exactly as in a plain diary. Changing the password must re-encrypt every entry in one step, so a diary is never left half-converted. Plain diaries must keep working unchanged. Opening an encrypted diary without its password should give a clear error, not garbled text.

Today OpenResult treats every field alike. `read` selects the column for the current rowid and returns it as a QString, or as a QDateTime when the column is a date column and the text parses with a local format constant. `Update` binds each pending value through `bindValue` and runs a single INSERT or UPDATE. Nothing knows whether the file holds sealed texts. `DataControl::Refresh` opens the file, finds the first row and builds an OpenResult from only the database, the table name and that first row.

A sealed diary stores each entry's text as a BLOB. The seal is bound to the row's stored date string, so the date must be formatted exactly as the sealing code expects. For that reason I am dropping the local format constant and formatting dates through EntryDate in both `storedText` and `read`. If the screen wrote one date format and the seal used another, entries would stop opening. The record source also needs the file path, so it can look up the key the program holds for this diary in DiaryKeys. And it needs to know whether the diary is sealed. `Refresh` works that out each time from the password row, by asking whether the stored value is an envelope. Caching it would go stale after an encrypt or a password change made through another handle.

For reading, I am not copying the opening logic into this file. When the table is the entry table and the field is the text field, `read` goes through DiaryEntries: its `selectRows` and `readEntry` already handle opening, damaged seals and dates stored as BLOBs. The decision to open is made on the column itself, not on the diary flag. A BLOB gets the key; TEXT gets no key. That way a clear-text row that another program added to a sealed diary still shows as it is. If there is no key, `key()` raises a NoKey StoreError with a readable message, not unreadable bytes.

For writing, the text has to be sealed to the date the row will have after the write. If the pending values include a date, that date is used. For an Edit without one, I read the stored date of the current row. For an AddNew without a date, the empty string is used, which matches what that row will then store. The sealed bytes are bound as a BLOB in the same single statement, so the row is still written all at once. Password fields stay as they are. The `withStoreErrors` calls now get the database too, probably so that errors can report more about the file.

Password handling belongs with the record source, because the screens already work through it. `checkPassword` keeps the key once the password is accepted, and `passwordNeedsRestoring` asks Password whether the stored value should be renewed. `setPassword` has two paths. A plain diary keeps the old edit-and-hash path. A sealed diary gets a fresh key and a new envelope, then reseals all entries and updates the password row inside one IMMEDIATE transaction. The new key is kept only after the commit succeeds.

Tests should cover these cases: a sealed diary round-trips text through read and write; an edit that leaves the date untouched still opens; a new row with a date opens; a clear-text row in a sealed diary reads back unchanged; a missing key gives NoKey; a password change reseals every row and leaves them readable with the new key; plain diaries behave as before. The shared test helpers already create both kinds of diary.